When the program is killed, the log it keeps beside the database file still holds the latest loans. Suppose someone then restores an older backup over the file, by copying or renaming it into place, or deletes the file. On the next start that leftover log is applied to whatever file now has the name. A restored backup can end up mixed with pages from another library, and a new library can start out with stray data. The log should only ever be applied to the file it came from. Otherwise it should be kept aside, with a notice saying where it went, and the library that opens must be consistent.

The engine ties its write-ahead log to a file only by name: anything called `path-wal` is replayed into whatever `path` is when the next connection opens. Opening with just a busy timeout means the connection trusts whatever log it finds. After a kill, the log is the only place the run's last loans live. If the user then restores a backup, the log gets replayed into a file it was never written against. If the user deletes the file instead, a freshly created library can pick up the orphaned log, and `-shm` too.

The backend has to check before any connection opens. If there is no file but a `-wal` or `-shm` is present, the log belongs to nothing that still exists. If the file is there and the log is not empty, I compare the identity recorded in the `DatabaseFile` marker with the current identity of the file. A mismatch means the file was replaced. In both cases I rename the log to `path-wal.set-aside` rather than delete it, because it may hold the only copy of the last loans, and the notice names that path so the user can find it. If the rename fails I refuse to start rather than touch anything. Connections should also open by URI with `mode=rw`, so only `DatabaseFile` ever creates the file and a connection cannot quietly make an empty one beside a stale log.

I considered two other options the code seems to invite. Deleting the log silently loses data. Refusing to open at all leaves the user stuck after an ordinary backup restore. Keeping the log aside with a notice avoids both problems.

There are edge cases. An empty log after a clean end must not be set aside, and the unchanged file with its own log must still recover normally. Overwriting in place is the hardest case, because the path and possibly the inode stay the same. Whatever `identityOf` records has to catch that, and I still need to check that it does. Renaming a copy over the file changes the inode, and deleting removes it outright. In all three the log is guarded.

The crash test should pin this down with a data-driven case. I keep the bytes of the library from before any loan. Then one run of `loans` is killed and a clean open afterwards brings its loans into the file itself, so the current file really differs from the older copy. A second run is killed, which leaves a non-empty `-wal`. Before swapping anything, I copy the file and its log and open the copy with a plain QSQLITE connection, to record how many `lentInfo` rows the engine alone recovers. That number must be greater than zero, or the test proves nothing.

Then the test applies one of four swaps: none, overwrite, rename (using `::rename` so it is an atomic replace), or delete. It opens through `SharedDatabase` and checks several things. The set-aside file exists and is non-empty exactly when expected, and the notice contains its native path. `integrity_check` returns ok. No book's `是否借出` flag disagrees with whether it has an unreturned loan. Finally, the loan count is zero for the older copy or the new library, and equals the recovered count for the untouched file, so the guard never costs the normal crash recovery anything.